When `skarvel-cli setup` is given a report path, the report is written only if the run gets as far as provisioning. A run that stops early leaves no report at all. That happens when the plan cannot be loaded, when the recorder search cannot be sent or does not end, or when no recorder named in the plan answers. Anything that reads the report file then finds nothing and cannot tell why. Every run that has a report path should end with a report. It should give the exit status and, when the run stopped early, the reason.

Today `CliSetup` writes the report in one place: just before its final `return status`, after the summary line. The three earlier exits return `kUsage` or `kSomeFailed` directly, so a plan parse failure, a failed search, or an empty `ChooseRecorders` result leaves the report path untouched. The one exit that cannot write a report is a `ParseArgs` failure, because then there is no parsed report path. That exit stays as it is.

I want a single place every later exit passes through. I could copy the `WriteReportFile` block to each early return, but that is four copies of the same error handling. A scope guard or destructor cannot change the value the function returns, and that matters here: a failed report write has to turn the status into `kSomeFailed`. So I'll use a local lambda, `finish(status, runError)`, that writes the report when one was asked for and returns either the given status or `kSomeFailed`.

The lambda captures by reference. For it to see the recorders, `recorders` has to be declared before the lambda and assigned later, not declared by `auto` from `ChooseRecorders`. On the early exits the list is empty, so the report carries an empty recorders array.

`ProvisionReportText` needs a run-error argument and should add an `error` field only when that argument is non-empty. A successful run or a provisioning run therefore passes an empty string and its report keeps its present shape. Any other caller of `ProvisionReportText` must be updated too.

For the plan failure I pass `parsed.error` into the report. That text now gives only a line and column for JSON syntax errors, so it should no longer carry plan text such as a password into the file. For the search and empty-list exits I reuse the messages already printed.

Tests should cover each early exit with a report path. Each report should hold `exit_status` equal to the returned code, the matching `error` string, `dry_run`, and an empty recorders list. A complete run should produce no `error` key. An unwritable report path should give `kSomeFailed` even after a plan error that would otherwise give `kUsage`.